When a game cannot be saved because the written file would not load back, and the real cause is a game data file that has since gone missing or been damaged, the player gets only a generic "would not load" reason. The message should name the data file and say where to look for it.

FindDataFile looks the game path up. When the lookup fails, it works out the place the player should look, which is the disc's folder or, without a disc, the install folder, joined with the game path. It then throws DataFileError with that text built inline. The save-reload path catches DataFileError, but all it has is the game path from e.GetPath(). To tell the player which file is at fault and where it should be, it needs the same shown location.

I'll move that computation into its own function, DataFileShownPath, and have FindDataFile call it when it throws. It first returns the looked-up path if the file resolves. That matters because a damaged file does exist, and its real location should be named. Only a missing file falls back to the disc or install folder. The save code can then pair the path with missing or damaged wording. It should skip the case where the failing path is the game file itself, or is empty. A test should check that a data file removed after start-up makes a save's failure reason name that file's shown path.